The device monitor miscounts reconnects depending on how a session started. A device linked from the start shows one reconnect too few, and its first restored link skips the database re-read. Its first drop also reads "not connected" instead of "link lost". Counts, refreshes and messages should be right either way.

Today the session bumps linksRestored on every successful connect in reconnect(). That includes the first connect of a session started without a link. MonitoredDevice compensates by guessing. In Tend it only forces a refresh when m_seenRestored was already above zero, and it reports "not connected" until a restore has been seen. Sample reports restored minus one. The guess is wrong when the session was linked from the start. Then every restore is a real one, so the first is dropped from the count, gets no refresh, and the first loss is mislabelled.

The cleaner fix is at the source. The session knows whether it ever connected before, so reconnect() only counts a link as restored when everConnected was set. I update the header comment on linksRestored to match. With that, the monitor can take the counter at face value. Any change in restored means the device may have restarted, so it refreshes. A lost link is always "link lost", and reconnects is just linksRestored.

Tests should cover two cases. In a session started linked, one drop and restore gives one reconnect, a refresh and "link lost". In a session started unlinked, the first connect leaves reconnects at zero and does not add a restore-driven refresh.